The tests for the Unicode standard controls leave real gaps. The text-extent test only checks that "ab" is wider than "a" and that Japanese text has some height, so an extent that is wrong but still grows with the text would pass. Nothing checks that the Unicode image control keeps its Unicode picture, still auto-sizes to a new graphic, and takes a Unicode action's wide hint. Nothing covers what happens when the clipboard is open in another thread. These behaviours should be pinned to exact, independently obtained results, so that regressions in measurement, image linking or clipboard errors show up.

The current extent test is too loose. It takes the Form's canvas, shows the Form, and checks three things: the empty string has width 0, "ab" is wider than "a", and Japanese text has a positive height. None of that proves WideTextExtent, WideTextWidth and WideTextHeight use the canvas's own font, or that they handle surrogate pairs and mixed scripts the way Windows measures them. An extent computed in the wrong font, or one that counts UTF-16 units badly, would pass as long as it grew with the text.

I want an exact reference that does not come from the code under test. I will set the canvas font to "Tahoma" at height -27. Then I make a separate memory DC with CreateCompatibleDC and build the same font from scratch with CreateFontW: FW_NORMAL, no italic, underline or strike-out, DEFAULT_CHARSET. For each sample I call DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. The samples are "a", "ab", and the Japanese, Greek, emoji and mixed strings. The rectangle's right and bottom edges must equal the cx and cy from WideTextExtent, and also the separate width and height calls. I could compare against the library's narrow TextWidth instead, but that would tie the wide measure to a UTF-8 path and to the same canvas, which is close to comparing the code with itself. DT_NOPREFIX matters so that an "&" is not read as a hotkey marker. The emoji sample is the one most likely to expose a length taken in code points rather than UTF-16 units. The two extent assertions carry the UTF-8 form of the text in their messages, so a failure there names its sample. I restore the old font, delete the font and delete the DC before the empty-string check, so the test leaks no GDI objects.

For the image, the Unicode control should hold a Unicode picture while still being the picture the base TImage sees. So I check that a dynamic_cast of TImage::Picture() to TUniPicture succeeds, and that the wide Picture() accessor returns the same object. The risk is that swapping in a Unicode picture loses the image's own change handling. The clearest proof is auto-size: with AutoSize on, assigning a 37×23 24-bit bitmap must leave the control 37 wide and 23 high. Then I link a Unicode action whose hint is Greek and emoji joined by "|". The control's Hint must equal that whole string, which shows the wide hint came through the link and not through a narrow round trip.

The clipboard case needs a second thread, because a clipboard opened by the current thread does not block it. I first set the Greek text and assert that this worked. A holder thread calls OpenClipboard(nullptr), reports the result through a std::promise, and waits on a second promise before closing. I wait on the first future, so the holder is known to have the clipboard before the main thread tries to write. If the open failed, I record that and skip the throw check instead of asserting against nothing. If it succeeded, setting Japanese text must throw EOSError, the library's own OS error. Whatever the outcome, I release and join the holder so the test cannot hang or leave a thread running. Then the clipboard must still read back Greek, which shows a failed write left the old contents in place.

This needs <future> and <thread> among the includes. The other changes to menus, forms and the idle control's action have their own tests elsewhere. Probably nothing in this file depends on them beyond the Unicode action and link types it already uses.

What the tests must pin down: extents equal to an independent DrawTextW measurement in the same font, including surrogate pairs; the empty string still measuring 0; the image's picture identity and working auto-size; the action's full wide hint reaching the image; and a held clipboard raising EOSError while keeping its text.